The tile game's button row sits exactly where the layout file puts it and never adjusts to the window. At common widths such as 800 pixels the row is not centred, and buttons at the right end, Help included, can fall outside the window and can't be clicked. The row should stay whole and centred at any width, and the window should never get narrower than the row. Separately, scrambling during an unscramble replay should end the replay for good, so later timer ticks cannot move tiles in the new scramble.

Right now `loadBars` reads the layout records and passes each one to `m_bars.add` with its coordinates unchanged. The one exception is the Help place, which becomes an empty place outside the Main variant. `Layout` sizes the frame and board from the client width and height but never moves the bars. So the row is pinned to the layout file's coordinates. Nothing centres it, and nothing stops the window from being narrower than the rightmost button. That is how Help can end up past the window's edge at 800 wide.

The bars' `bounds` will be moved at every layout, so I need each place's rectangle as the layout file gives it, kept apart from `bounds`. I'll record that design rectangle for every place, empty ones too, so the index still matches the action. In `loadBars` I'll also work out the span of the bars that are actually present and set a minimum width of that span plus a margin on each side. The window then can't shrink below the row.

Then a row-placing step runs at the top of `Layout`. When the span fits inside the client width less both margins, the row is centred, and its left edge is snapped down to the screens' 8-pixel grid to match the rest of the look. When it doesn't fit, I keep each bar's size and order and shrink only the gaps. Each bar's offset from the row's start is scaled by the free room (the room minus the last bar's width) over the span minus the last bar's width. That puts the last bar exactly against the right margin. Both `bounds` and `textRect` have to move by the same amount, or the labels would drift off their buttons. I could scale the bars down or wrap them onto a second line instead. Scaling would distort the button art. Wrapping would break the fixed `kButtonRowHeight` that the board layout subtracts. The minimum width makes the squeeze case mostly a fallback anyway.

Edge cases: an empty row (no bars present) should return early. The divisor should be guarded against zero. The scaled offset should be computed in 64-bit so a large product can't overflow. The free room is clamped at zero. A missing Help place is skipped, so it doesn't stretch the span in the Player variant.

For the replay, I believe a tick already on its way can still reach `stepReplay` after `Scramble` has ended the replay, and move tiles in the fresh scramble. Probably the fix is for `stepReplay` to return when no replay is running.

The tests should check the following:
- At 800, 1024, 1600, for the Player variant, and with a request narrower than allowed, every bar lies in order, at least a pixel past the previous one, inside the right margin and within the row height.
- Each bar's middle pixel is not `look::kPanel`, so the bar is really drawn.
- The row is centred to within two grid steps.
- At 800 wide, a real mouse press and release on Help opens a path containing "/Help/".
- After a scramble during a replay, twenty further ticks leave the move log and gap unchanged, and a click beside the gap still moves a tile.
- While I'm here, I'll add tests that U or the Unscramble button on a solved board leaves the game unaided and starts no replay, and that every visible tile has its two-pixel bevel (light top and left, dark bottom and right, dark running to the corners) while the gap is plain grey.